The polygon search reader keeps its own private helper for copying fixed-size text fields out of file headers and extensions. That is one more copy of a routine the project probably already has in its shared string utilities. Fold this file onto the common string-copy routine so that one tested helper does bounded, always-terminated field copies. The info structs must come out exactly as they do today.

Right now a file-local CopyText copies a header or extension text field into an output buffer. It takes the length with strnlen capped at size - 1, memcpys that many bytes, and writes a terminating zero, so it never reads past the field and the result is always terminated. FillFileInfo uses it for headerText, and PolygonSearch::GetExtraInfo uses it for name, text and created. Today the helper lives only here. The shared StrCopySized in base/qstring.h is the natural home for it, so I'll include that header and call it at all four sites. I'm not moving CopyText into a new header, because a shared routine already does this job.

The edge cases I care about are a source field that fills its whole buffer with no terminator, and an empty field. Before I swap the calls, I still need to check that StrCopySized really matches CopyText: a bound of size - 1 on the read, no read past the source, and a terminating zero even when truncation happens. If its semantics differ, for example if it scans the source with strlen, a full-width unterminated field could overrun. Existing reader tests with extension headers should already exercise GetExtraInfo. A useful extra test would build a file whose extension name fills the field completely and check that the copied string is truncated and terminated.